With TLS on, a server can answer LIST by sending a plain, unencrypted listing on the data connection and then closing it. The client must never show those bytes as the directory listing. The transfer should end as a failure, the list should stay empty, and the data socket should go back to listening. This must hold whether the handshake failure or the server's 226 reply arrives first.

Today `Winsock::peerClosed` counts a close as a TLS failure only when the socket's mode is no longer `UnencryptedMode` and it is not yet encrypted. A data connection that was meant to be encrypted can be closed by the peer before the handshake has begun. In that case the mode is probably still unencrypted, so the close looks like an ordinary end of transfer, and any plain bytes that came in may be kept as the listing. I want the check to also treat a socket that carries a TLS configuration (`tlsConfig_`) as a failure when it closes before encryption. That is narrower than treating every early close as an error, which would break plain transfers. Without TLS the condition stays as it is.

The test records the certificate fingerprint so the control channel is trusted. It makes the fake server answer LIST with 150, connect the data channel, send one plain listing line and reply 226. The two orders of events can race, so prompts are allowed freely. The test waits until the form is not busy and `Winsock2` is back in `sckListening`, then asserts that `ListView1` has no rows. That pins the outcome without depending on which message is shown.